An edited or damaged player profile can hold any number in its stored "Scores" or "Times" lists, including negatives and values outside int range. When a level ends, these are read back as if they were valid, so a bogus best score or time can stick or skew the result. A damaged entry should count as "none yet", and the damage should be logged.

Right now endLevel reads the stored lists with parseIntArray(player->getString("Scores")) and the same for "Times". It then pads each list to index + 1 and compares the entry against total or totalTime. Nothing checks the parsed values. A negative best score stays in scores[index], so best can come out negative. A negative time passes the times[index] == 0 check, so totalTime < times[index] never holds and the real time is never recorded. The map, shop and mini-game scenes read these keys in the same way (the shop only "Scores"), so I want one shared reader, readProfileNumbers(player, key), that they all call. It lives in ConfigReading and takes the profile pointer, which also removes the null checks the map scene repeats.

Fixing up endLevel alone would leave the other screens showing the bad values. Probably the reader should clamp negatives to 0 ("none yet"), saturate values outside int range, and log the key it repaired. Writing the lists back with joinIntArray stays as it is. A test should feed in -1, -2147483648 and -3000000000. It should check that an entry like -5 in "Times" reads as "0", that the new score is stored as the gain, and that the log names "Scores".